The header that holds the session-store update rules also declares transcript file discovery, a directory-walking concern that drags filesystem types into a file about how events change the store. File discovery should live apart from the store rules, and the header should carry only what those rules need.

Today the header declares the store-mutation rules, such as apply_notify_request and apply_scanned_sessions, next to recent_transcript_files. That function walks roots at any depth and keeps regular "jsonl" files whose modification time is within 600 whole seconds of now, before or after. It skips unreadable folders, follows links to files but not to folders, and returns paths sorted without duplicates. It is the only reason the header includes <filesystem>. It has nothing to do with how sessions change; it only finds which files to tail. So I move its declaration, with its documented contract unchanged, to a scanning-oriented header, and drop the include here.

Every caller and the implementation then need the new include and a rebuild, which I still need to check. The existing tests of the contract should stay as they are: the 600-second window on both sides, symlinked folders not followed, and sorted, deduplicated output. Only their include needs updating.